The Device Info and Stats status pages, like the other forms, are being made to scale their designed pixel sizes with the application font. These page tests still expect the fixed sizes 651×275 and 362×617. With a larger font the tests would fail on a correct window, so they should expect the documented size scaled by the page's font.

Right now the TFM_DevInfo test requires page.size() to equal QSize(651, 275) exactly, and the TFM_Static test requires QSize(362, 617). Once forms scale their designed geometry by the font, as TFM_RogueForm does through Scale() for its minimum size and margins, these exact checks are correct only when the font is small enough for the scale to be the identity. I want the expectation to come from the page itself: page.Scale().Size() applied to the same documented numbers.

I could compute a scale from the font in the test, the way the About box test does with FormScale::ForFont(about.font()). But these pages expose Scale() directly, and asking the page means the test uses the same scale the page used. The documented sizes stay written out in the test, so a wrong design size still fails. I am adding a short message to each assertion saying it is the documented size scaled by the font, matching the wording used in the sibling tests. The title and tab checks stay as they are.